When a CSS rule's selector group contains at least one selector that may match, the whole rule is kept today, dead selectors included. Trimmed CSS should keep only the selectors of a group that may match the document's tags and classes, so the output is smaller.

Right now rules_in_use walks the comma-separated selectors of a rule and stops at the first one that may_match accepts, or at the first empty one. If it finds one, it emits the rule exactly as written, from at through close, so a group like "h1, .unused" keeps ".unused". Dropping individual selectors is sound because the engine tries each selector of a group on every element independently. Removing one that cannot match changes nothing for the others.

I'll collect the matching selectors, stripped, and join them with ", ". A flag records whether every selector survived. If one did not, I emit the kept ones, then a space, then the block from open to close. If all survived, I emit the rule verbatim as before, so untouched rules keep their original spacing and comments. An empty selector (for example from a trailing comma) means I can't judge the group. So it keeps the whole rule as written, as it does now. If nothing in the group matches, the rule is still dropped. The header comment needs a matching note. Tests should cover a partly matching group coming out as only the matching selectors with the block intact, a fully matching group coming out byte-identical, and a group with an empty member kept whole.